Reading PostgreSQL rows one at a time is slower than it needs to be, because every value comes back as text and has to be parsed. The server's binary forms would avoid that work, but only if every value then reads exactly as the whole-result path gives it today. That covers dates before year 1, infinities, fractions of seconds, a REAL's shortest digits, padded CHAR, raw bytes and NULLs. Types with no binary reading here must keep their text, and so must tables recreated with a different column type under the same statement, including when the rows were asked for early.

Today the PostgreSQL session's Rows runs the statement and wraps the whole result in PgRows. Every column therefore arrives in its text form, which gets printed on the server and parsed here, and the header comment says as much: only blobs travel as binary. I am moving rows read one at a time to the binary forms wherever each column's type has a binary reading: numbers, texts, blobs, booleans, and dates and times without a zone. The values a caller sees must not change. Query stays on the text path, so it serves as the reference, and what I need is a test saying that Rows and Query agree column type by column type.

For each type I plan to build a VALUES list of literals cast to that type, with a trailing NULL row. A `WHERE n >= ?` clause forces a parameter, so both calls go through PQexecParams, and ORDER BY keeps the row order stable. Then I compare the Query result with the Rows walk using the existing ExpectSameRows helper. The test skips on other engines, because these are PostgreSQL's own types and forms.

The literals are chosen at the edges where a binary decoder tends to go wrong. For integers that means the extreme values. For REAL it is 1.1, which must come out as the shortest digits and not as a widened double, along with 16777217, NaN, -Infinity and the smallest subnormal. For DOUBLE PRECISION it is -0.0, the largest value, 5e-324 and Infinity. For CHAR(5) I use a short value that must come back padded. VARCHAR gets multi-byte UTF-8 and an empty string, TEXT gets an embedded newline, and BYTEA gets a zero byte and an empty value. Dates cover the leap day, 44 BC, year 1, 9999 and 20000, 4713 BC, and both infinities, since day counts from 2000-01-01 have to produce the same "BC" text and five-digit years. TIME covers 24:00:00 and microsecond fractions that must not lose their zeros. TIMESTAMP covers half and quarter seconds, 1 BC, 1970 plus one microsecond, the far year 294276, and the infinities. NUMERIC(12,3) and TIMESTAMPTZ are included because they have no binary reading here: they must fall back to text, and they show that a single column like that keeps the whole statement on text.

Comparing against Query alone would hide a mistake shared by both paths, so I also want a few absolute checks. Those are "0044-03-15 BC", "2020-02-29 23:59:59.5", 1.1 read exactly as a float, and "12:00:00.5".

The riskier case is caching. Which forms a statement can be read in is probably remembered per statement text and parameters. If a table is dropped and made again with a column of another type, the same SQL could come back in forms that no longer match. The driver has to notice that and run the statement again in text forms, forgetting what it remembered. The same applies to an answer fetched early through Prefetch. To cover this I recreate one table through the existing Fresh helper with DOUBLE PRECISION, NUMERIC, TIMESTAMPTZ, DATE and then NUMERIC again, insert one row each time, and compare Query with Rows both directly and after a Prefetch of the same statement. The final NUMERIC step makes sure that going back from a binary-readable type to a text-only one is picked up as well.

Beyond the test, the driver also needs the decoding and fallback work itself. PgRows should take in the pending early answer every so often while it walks, so the server is not left waiting to write. The header comment has to stop claiming that numbers travel as text.